The initializer list of Climbing cases in the ArithmeticListsRiseAtEveryStep test is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The range-for in ArithmeticListsRiseAtEveryStep builds its cases inline as a braced list of seven Climbing entries (list numbers 8, 9, 16, 23, 24, 28 and 29, with their numeric counts and twoDecimals flags). Right now the first three entries sit on the `for` line and the rest are aligned under the opening brace. That layout is probably not what the formatter would produce with the project's column limit, so a formatting check would flag this spot.

I want the formatter's layout. The `for (const auto& c :` part goes on its own line, and the braced list is indented underneath, packing as many Climbing entries per line as fit. I prefer this to hoisting the cases into a named array, because that would be a structural edit for a purely cosmetic need. Every value and the order stay exactly the same. No test assertion changes, and nothing elsewhere depends on it. The only thing to confirm is that the test still compiles and passes unchanged.